When a groove with a subdivision of 3 is exported to MIDI, its triplet steps drift off the beat. Each step is treated as 0.333 of a beat, so step 3 lands at tick 959 rather than 960, and the error keeps growing over longer grooves. Triplet steps should sit exactly on thirds of a beat, the same way half- and quarter-beat steps already do.

At present stepBeats returns a step length in beats as a float, and 0.333f is what it gives for a subdivision of 3. noteEvents multiplies that by the step index and then rounds through ticks(). The result is 0, 320, 639, 959 and so on, so step 3 misses beat 2 by one tick and the shortfall grows with every beat. Picking a more exact constant would only shrink the error. The cleaner answer is to work in ticks the whole way. kTicksPerBeat is 960, which divides evenly by 2, 3 and 4, so a stepTicks function can return an integer length and each start becomes i * length, with no rounding and no floats left. The default case keeps the half-beat behaviour.

I need to check whether ticks() still has other callers once noteEvents stops using it. The end-of-track tick should stay unchanged, and the end-before-start ordering does not change at all. In the test, the old decimal expectations go and the test gets a new name. It should check that step i starts at 320*i and ends at 320*(i+1) across 12 steps, so step 3 lands on 960, and that the end of track is still at 3840.